The Tencent Weibo tests check only a few query items and the Referer of each API call. A change to parameter order, a dropped parameter or a wrong host would therefore pass unnoticed. The tests should compare every request the album and picture lists send, whole and in order, with its Referer. Only the values that really vary, the clock-based `r` and the album list's `g_tk`, should be ignored. Stopping also needs coverage: a stop requested while a page is being read should end the list after the current album or picture, not at the next page.

At present the album-list test pulls the API requests out with `RequestsTo`, checks the count, and then tests `op`, `page`, `uin`, `n` and `apiHost` one at a time, plus the Referer on each request. The picture test does the same with `topicid`, `n`, `time` and `u`, and checks only whether `&time=` is absent on the first page. Anything outside those items is unchecked: extra or reordered parameters, `apiType`, `_r`, `g_tk`, and the scheme and host of the app page. I am moving the Weibo request building onto the shared site request helpers, so I want the tests to hold the exact requests first. A careless port would then fail loudly.

The QQ group and QQ Zone tests are moving to `ExpectRequests` with a `masked` set, so I will use the same pattern here. Small macros build the whole request lines: the app page, the album page with its page number, and the photo page with its page number and continuation tail. A `REFERER` line follows each request, because the Referer is probably the header logged by default. The picture list's `r` comes from the process clock, so I mask it in `SetUp`. The album list's `g_tk` is also clock-derived, so only the album test adds `g_tk` to the mask. In the photo requests `g_tk` is the fixed 6180339 and stays checked.

The expected continuation makes the paging rule explicit. Page 1 has no tail. Pages 2 and 3 carry `&time=…&r=*&u=tester`, using 1382323000 and 1382322000 from the previous page's last post. A comment states that rule. The picture-list setups repeat the "旅行"/T100 record, and the picture test also sets the guest id and the user, so I pull them into an `AddTopic` helper.

Stopping is the behavioural part. The endless cases currently set `m_listState` or `m_downState` before the fetch starts. That only shows a stop is seen before or between pages. I want a stop that arrives during a page to end the list after the album or picture being handled. So the new test's API route sets `StopRequested` when it serves an album page (`op` is 1) and `Stopped` when it serves a photo page. After fetching albums, exactly one record should exist: the first album is kept and nothing after it. After fetching photos, the picture queue should hold one entry. Only two API requests should have gone out, one per list. The endless cases change the same way: the route sets the stop state while answering, so the expected request counts now also cover a stop noticed inside a page.

Edge cases I should keep in mind include the first album or picture itself. The test expects that item to be kept, so the stop check must come after each item is recorded, not before. Another is the app-page request, which goes to the site host, not the API host. `RequestsTo(kApi, kApiPath)` therefore still counts only API pages. Also, the end-of-list responses (`albums_end.json`, `photos_end.json`) no longer come into play in the endless and stop cases, because the route always answers with the same page.

Beyond this file, the Weibo source needs its stop checks inside the per-album and per-picture loops. Its requests must keep the exact query order and Referer that the macros pin. The QQ group and QQ Zone tests are getting the same whole-request treatment, and the shared test fixture's masking and header logging probably need a look to confirm they match what these tests assume.